In the Test Plan pane, the tree can show check marks or loop counts that the plan file never got. A write can fail, for example when the file is read-only or gone. The tree should only take an edit once the file holds it. When the file refuses an edit, the user should get a message box saying what was not written and why.

Today OnCheckToggled calls m_planFile.SaveCheckStates and ignores what it returns. The click has already changed the marks in the tree, so on a failed write the pane and the file no longer agree, and nobody is told. OnLoopCount has the same problem: it updates info.loop before WriteAttribute and never checks the result. A tri-state click can also change the marks of parents and children, so reverting only the clicked item is not enough. I'll keep a snapshot of every item's check state as the file last held it, as pairs of item and state in m_fileStates. The snapshot is retaken after each load, reload and successful write. On a failed save, every noted state goes back into the tree.

A snapshot is simpler than re-reading the file, and it still works when the file has become unreadable. After a reload the tree items are new, so the snapshot has to be retaken in LoadPlan and ReloadPlan as well. For loop counts, I'll write first and only then update the item. OnDelete toggles a mark under a partly checked suite, so it needs the same all-or-nothing care, with the marks and the deletion in one write. A test should make a save fail and check that the marks come back and a box is shown.